Handing a bug report to the desktop mail program via xdg-open currently counts as success as soon as the opener starts. Users are told the mail went out even when no handler exists or the opener fails. The result should distinguish opened, no handler, and failure.

Today OpenWithDesktop launches xdg-open with StartProgram, parks the child with collectAside and returns true, so the only failure it can report is a failed start. xdg-open's own exit code, where 3 means no method is available, is thrown away. I want to wait for the child with the existing WaitForProgram for a bounded time and map the outcome. Exit 0 means opened. A child still running when the wait runs out also counts as opened, since a mail program may hold the opener until its window closes. Exit 3 means no handler, and any other exit code means failed. A start failure also maps to no handler.

I put this in a shared RunDesktopOpener taking arguments, so other openers can probably reuse it. Callers such as SendMailto and the send driver's mailto channel must switch from bool to the three-way result. The test should cover a script that records the URL, exit 3, exit 4, and one that keeps running under exec sleep 30.